The GUI clean benchmark reports the window thread's longest stall and holds it to a 100 ms limit. That number also picks up pauses the whole machine takes, such as scheduler hiccups, paging or antivirus, and none of those are the GUI's fault. The result can exceed the limit without any real problem in the window thread. The report should show how much of the worst stall belongs to the window thread alone, and hold only that part to the limit. It should also show how long an idle thread stalled over the same period, for comparison.

At present TimeGuiClean copies two things from the stall monitor into CleanRun: stall.WorstMs() as worstGap and stall.WorstEndedMs() as worstEnded. main prints the gap with "(limit 100)" attached to it. That 10 ms timer-gap figure counts any delay, whether the window thread blocked itself or the whole process or machine paused. So the limit is really checking the environment as much as our code. The monitor now also offers WorstOwnMs(), the part of the worst stall that an idle thread did not share, and IdleWorstMs(), the idle thread's own longest stall. I'm adding worstOwn and idleWorst to CleanRun, filling them right next to the existing reads, and moving "(limit 100)" onto the own figure in a new printf line. The raw gap and the time it ended after Clean stay printed, so nothing a reader used before disappears.

I could subtract idleWorst from worstGap here, but the two stalls may not overlap in time. Only the monitor knows which part was shared, so I take its own-stall value as it is. The scan benchmark gets the same three-way report, with its 200 ms limit moved onto the own figure. A check should pin down that worstOwn never exceeds worstGap. If the idle thread saw no stall, worstOwn should equal worstGap, assuming WorstOwnMs probably works that way. I still need to confirm that in the monitor.